When an archive is refused for an unsafe entry name, the long-lived host test's unpack helper reports only "unsafe name". It does not say which entry caused the refusal. The reason should name the offending entry, for example the entry "../escape.ovm". Users and tests then learn what in the archive was rejected, not just the category.

The test's Unpack helper builds its reason from the error code and the system error. It passes z->GetError() and z->GetSystemError() to Helpers::UnpackFailureText. Nothing about what was found reaches the text. ZipFile already exposes GetErrorDetail, which the extraction tests read, and GetSystemError seems to be going away there. So I change the helper to hand UnpackFailureText the whole ZipFile. The text builder can then pick the code, the system text and the detail itself, instead of the helper threading yet another argument through.

UnpackFailureText therefore needs an overload or a new signature taking a ZipFile reference. Its other callers, probably including the archive checker, still need a look. The test for an unsafe name should now pin the exact text: "unsafe name: entry \"../escape.ovm\"", with the entry name quoted. This fixes both the separator and the quoting, so later wording changes show up.